The test code carries several hand-written in-memory settings stores, one in the Qt test helper header, another in an anonymous namespace elsewhere, and they behave differently. I want a single shared in-memory settings store that the Qt tests and the logic tests all use, so that settings behaviour is consistent and only needs maintaining in one place.

The Qt test helper header declares `MemorySettings` next to `ScriptedPrompter`, and its source implements it over a vector of key paths and a vector of pairs keyed by `keyPath + "\\" + name`, using `std::find`. In that version, `QueryString` and `SetString` return false unless `CreateKey` has already made the key. The other copy, in an anonymous namespace, is built on a map of maps, and its `SetString` quietly creates a missing key. So the same test steps can give different results depending on which copy a test happens to use. I plan to delete the Qt copy and include a shared store from logic/app in its place, and then drop the now-unused `<algorithm>` include from the source.

The main risk is the difference in semantics. Before I settle on one behaviour, I need to check the Qt tests that write to a key they never created, or that expect such a write to fail. If the shared class has a different name, every Qt test that creates a `MemorySettings` also has to be updated. The tests should pin down three things: a round trip of create, set and query; a query on a missing key or a missing name returning false; and a second `SetString` overwriting the first value rather than adding a duplicate.